Building an opening book from PGN games produces only the program's own book format today. Chess interfaces and engines that read polyglot ".bin" books can't use what Kestrova builds, and turning an existing book into one means going through other tools. The wish is that "newbk" can write the same book as a polyglot ".bin" in the same run, and that "openbk" can export a loaded book to one, via a "-bin=" option that defaults to "book.bin". The ".bin" should never replace one of the input games or the main book, and it should appear only when the main book is saved successfully.

Today book generation runs in two passes. writeRawBook closes any loaded book and checks with refusesAsOutput that the single output path doesn't collide with the PGN inputs. It then begins a scratch OutputFile and uses a LineRecorder to stream one BookEntry per book move of each game into the raw file, holding only the current game's line in memory. finishBook reloads that raw file, sorts it, merges doubles, clears the per-entry points in cmt and saves the book. Nothing in this path knows about polyglot keys, so any other output has to be built alongside it.

The position and the move are easiest to get inside LineRecorder, where the replay hands over the position before each move and the mover. There I can compute polyglotKey(before, mover) and polyglotMove(move) and keep them, together with the same points that go into entry.cmt, in a second per-game vector, polyglotLine_. onGame flushes both vectors together, so a game whose line is cut short contributes to neither. I'd rather do this than derive the ".bin" from the finished book table. The sorted table has merged doubles and zeroed cmt, and deriving from it would mean rebuilding every position from the stored lines. The raw side-stream reuses the replay we already pay for. When no ".bin" is asked for, the recorder gets a null pointer and never fills the extra vector.

The polyglot records go into a second scratch OutputFile owned by buildBook. writeRawBook receives a pointer to it and begins it only when request.bin is non-empty. The refusal check widens from one output to both: request.out and request.bin, checked against the named PGN or against every ".pgn" in the book directory. A helper named refusesOutputs is probably needed in place of refusesAsOutput, and it should also refuse the two outputs naming the same file. That needs a look where it's defined. finishScratchOutput has to succeed for both files. An empty bin path must not be checked as a collision; I need to confirm the helper ignores empty names.

In finishBook the ".bin" is sorted and written first, via writePolyglotFromRaw, before loadBook allocates the book table. That way the two sets of records are never in memory together. The bin output stays pending, and finishOutput replaces the target only after saveBook succeeds, which keeps the rule that targets are untouched when anything fails. If writing the bin fails, finishBook returns early and the old book also stays as it was. The header defaults the new parameters (nullptr and "") so that other callers keep compiling and behaving as before.

Outside this file, NewBookRequest gains a bin field. The command handler fills it from "-bin=", with an empty value meaning "book.bin". openbk gets an export path through exportPolyglotBook, refusing a bin that equals the book it loads. polyglot_book and polyglot_key have to exist, with the standard polyglot entry layout and sorting by key.

Tests should pin several things. The keys must match the published polyglot hashes for the start position and a few known positions, including castling and en-passant cases. Castling moves must be encoded as the king taking its rook. Running newbk with -bin must leave an identical ".obk" and a key-sorted ".bin". A bin path equal to an input PGN or to -out must be refused before anything is written. A failed save must leave the previous ".bin" in place.